At start on a server, a login that has a row in the journal's Access table is still refused when that row's role is absent from Role. It gets its own message saying the user is among the journal's users but their role is missing. The only thing the start should refuse is a server login with no Access row at all. Please drop the separate role-missing refusal and its message. One clear rule at start (is this login among the journal's users?) is easier to explain to users and administrators. The remaining message should be unchanged.

Today TDM2::checkJournalUser runs a query over Access LEFT JOIN Role. It walks the rows, matching Login against LoginName, trimmed and case-insensitive. It returns only when a matching row has a non-null ID_Role. A match with a null role sets found, and the throw then picks the "його роль з правами в журналі відсутня" wording instead of the "відсутній серед користувачів журналу" one. Both wordings then get the line naming who may add the user. That is two rules tied into one check. The role question probably belongs wherever rights are read from the role, not to a start gate whose job is membership.

I'll reduce the query to a plain SELECT Login FROM Access and keep the same trimmed, case-insensitive comparison, returning on the first match. The found flag goes. The NotAJournalUser text becomes a single string with four arguments: LoginName, CatalogName, ServerName and who. How who is worked out from the table owner stays as it is. The header comment on checkJournalUser must drop the "or one of a role the journal lacks" clause. I could keep the join and just ignore the role column, but a join whose result is unused only adds a dependency on the Role table for nothing. Edge cases stay as before: surrounding spaces and letter case in stored logins still match.

In the test, serverLoginNotAmongTheUsers loses its roleMissing column, along with the insert of an Access row with ID_Role 999. The data rows become "typed" and "stored, automatic login". The expected-text check now asks only for "відсутній серед користувачів журналу". The rest still has to hold: the owner line, the settings files, the stored password and the automatic login are the same as before the start. Whether another test should cover a login whose role is missing now starting is worth a look.